When a TCP/UDP data block from the far end is announced with a length (GSM +IPD or UMTS push), but the module closes the connection before that many bytes arrive, the short data shown to the user can come out wrong if it ends in a line holding only a digit, such as "abc\r0\r". With the module's default verbose results, that "0" belongs to the far end and must be kept. After the user sends ATV0, the same tail is the module's numeric OK and must not appear as data. The shown data, and the note giving how many bytes were sent, should follow whichever result format is in effect.

The receive side treats a short data block, one where the announced count is not met before the module falls silent and closes, by keeping what came and removing any trailing result line that is the module's own. A lone digit on a line is ambiguous. In numeric mode "0" is OK. In verbose mode the module says "OK" in words, so a digit line can only be the far end's data. The judgement probably does not know which format the module is using, so one of the two cases comes out wrong. The fix is to make the format an input. The session tracks it (ResultFormatNow, which becomes Numeric once ATV0 goes out), and ReceiveRouter::Dispatch takes it on every call. The existing router tests then pass Verbose, the module's default.

I prefer passing the format explicitly over guessing from the bytes. The bytes "abc\r0\r" are identical in both modes, so no heuristic on content can settle it. I also prefer it over a flag kept inside the router, because the session already knows when ATV0 is sent and the router stays stateless about it. An edge case is the gap between sending ATV0 and the module applying it. In the test I wait until the simulated engine reports non-verbose before injecting the data, so the check doesn't race.

The test should run both families, GSM packet and UMTS push, in both formats, using the same six-byte tail against an announced 100. It should check that the session starts Verbose and that it switches to Numeric after ATV0. It should confirm one close, and that the shown data is "abc\r0\r" in verbose and "abc\r" in numeric. The note must report the kept size, "announced 100 bytes of data and sent N before it fell silent", where N matches what is shown and not the raw six.